On databases that lack the partial unique index tetel_fajtak_ures_key, the startup category check fails, because its insert relies on that index for conflict handling. Startup should work whether or not the index exists. In both cases each category must still end up with exactly one placeholder row, even when another workstation creates the same row at the same moment. Other tables seeded the same way need the same treatment.

In StartupChecks::FajtaTeszt, when the lookup for a category comes back empty, the code inserts the placeholder row into tetel_fajtak with "on conflict (fajta_kod) where lang_0000040e = '< üres >' do nothing". That clause needs a matching unique index, so on a database without tetel_fajtak_ures_key the statement errors instead of doing nothing. I keep the on-conflict statement when dm_.HasUniqueKey reports the index, since the database guarantee is the better one. Otherwise I fall back to an insert-select guarded by "where not exists" on fajta_kod and lang_0000040e equal to :nev. The where-not-exists check alone still races between workstations, so I run it inside UnderKeyLock on the connection, keyed by the table name and std::to_string(n). Only callers seeding the same category are serialized. The select list needs explicit casts because the parameters have no column to take their type from. The guard compares lang_0000040e to :nev and not to the '< üres >' literal, which probably matches only because :nev carries that placeholder text. That is worth confirming.

The query is reopened afterwards in both branches, so the existing emptiness check still catches a failed seed. The same pattern is needed in the grids, reports, lang_text and currency code. Tests should cover both paths. With the index present, behaviour should be unchanged. Without it, two concurrent runs should leave exactly one row, and a second run should insert nothing. I also need to check how UnderKeyLock scopes its lock to the transaction.